Every benchmark dialog (molecular dynamics, matrix, STREAM, memory) carries its own copy of the unattended-run plumbing: auto-start and close-when-done fields, a first-paint flag, and an on_paint that kicks off the run. The molecular dynamics dialog also hard-codes its title. These copies have drifted apart in naming and types, so the suite's automatic start-and-close behaviour is hard to reason about. I want one shared behaviour for all the benchmark dialogs: automatic start on first paint, closing when an unattended run finishes or is refused, and titles from the benchmark registry.

Right now MdController derives straight from app::RunController. It keeps auto_start, auto_started and close_when_done as ints, tracks first_paint_done_, and in on_paint clears auto_start, sets auto_started and calls OnMoldynRunbenchmark. refuse() closes the dialog only when auto_started && close_when_done are both set. The title is the literal "Molecular Dynamics Benchmark". STREAM and MemBench do the same thing with bools and their own progress-box flag, which is why this is worth pulling into a single base class, BenchmarkController.

The controller now derives from that base. I drop the three run fields, the paint flag and on_paint. I override start_automatic_run to call OnMoldynRunbenchmark. This dialog also has to release its run when it closes itself, in the same way Cancel does, so I override before_automatic_close to call free_run. refuse() calls close_if_automatic(). The timer failure path uses start_timer_or_report for the message box. title() looks up kCodeMolDyn with app::find_benchmark, so the name lives in one place. Anything in the suite or the automation that set auto_start or close_when_done on this controller needs a look, because it has to set the base fields instead. I also pull two of the repeated three-timer teardowns into kill_run_timers.

Tests should check three things. An auto-start run begins on the first paint only, not on later paints. A refused deck closes the dialog only when the run started automatically and close-when-done is set, and free_run runs before the close. The title matches the registry entry.